Several source lines in the owner-draw button code, and in the toolbar, frame-window and menu code next to it, do not match the project's formatting style. Some run past the column limit. Some wrap at awkward points, or wrap when the whole statement would fit on one line. One continuation line is misaligned. Each time the formatter runs over these files it produces unrelated whitespace churn, which clutters reviews and blame. The code should be brought into line with the formatter's output so a format check is clean, with no change to behaviour.

The drawing and subclassing logic here works as intended. In `COwnerDrawButton::Attach` the style is rewritten to `BS_OWNERDRAW`, the frame is refreshed and the button is invalidated. `ButtonProc` forwards to the instance and tears down on `WM_NCDESTROY`. `CThemedButton::DrawItem` picks a font, decides whether to draw themed, and lays out the text and icon. None of that needs to change. The problem is only in how the text of the source is laid out.

Some statements are longer than the column limit the formatter enforces:
- the `SetWindowLongPtrW` call in `Attach`
- the `text.resize(...GetWindowTextW...)` line
- the first `DrawStateW` call for the disabled icon

Other statements are wrapped by hand in a way the formatter would not produce. The `SelectGuard selFont` initialiser breaks inside a conditional expression. The `themed` boolean splits its conjunction partway. The `ButtonProc` parameter list puts `UINT_PTR` on the second line when it fits on the first. The likely cause is that these lines were edited by hand after the last formatting pass. Any later run of the formatter would therefore rewrite them along with whatever real edit someone is making.

The simplest fix is to take the formatter's own output rather than re-wrap by eye. Where a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments as a block, as with `SelectGuard selFont(` and `text.resize(`. Where an assignment doesn't fit, it breaks after the `=`, as with `themed`. Where arguments do fit, it bin-packs them, so `UINT_PTR` moves up in `ButtonProc` and `iw` moves to the second line of the `DrawStateW` call. I could hand-tune a few of these to look nicer, but then the next format run would undo them, which is the churn I am trying to remove.

The same pass has to cover the neighbouring files, because the style check applies to them too:
- In the toolbar's `LoadImages`, the `if (HIMAGELIST current = ...)` condition breaks after the `=`.
- In the frame window's `SubclassProc`, the continuation is realigned under the first parameter.
- In the menu code, long conditional and return lines are wrapped, and the `FrameSolid` call in `PaintFrame` becomes a single line because it now fits.

I should format whole files rather than cherry-pick, so no stray hunks remain.

The edge cases are about meaning, not layout:
- The `if (pressed && !themed) ++x, ++y;` comma expression must stay unchanged.
- Each ternary has to keep its operands intact. The `parent ? ... : nullptr` font choice and the high-contrast colour choices only move.
- The `if (...) return false;` in `LoadFromBitmap` and the `if (...) r->SetText(buf);` in `RefreshTexts` become two-line unbraced bodies. That is equivalent, but I'll read them once to be sure nothing else is pulled under the `if`.

For verification, the build should compile cleanly and behave the same, since only whitespace moves. The meaningful check is that a formatter dry run over these files reports no differences afterwards. If there is a CI format-check step, that is what should pin this down going forward. A whitespace-ignoring comparison of old and new files should show no token-level changes. Existing button and menu rendering tests, if any, need no updates.